When a window is given a device shape with curved edges on Wayland, the painting around the shape looks jagged or stair-stepped. It should follow the true smooth outline, and this is most visible on scaled displays. It matters because on Wayland the painted pixels are the window's visible shape.

Right now paintEvent clips to mask() whenever m_clipToMask is set and the mask is not empty. A QRegion is a set of whole pixel rectangles, so any curve in the device shape becomes a staircase. On Wayland every painted pixel is visible, so that staircase becomes the window's actual outline. With devicePixelRatioF() above 1 it probably gets worse, because the region sits on a logical-pixel grid that is coarser than the device pixels. When the mask is the cover generated from the device shape, meaning mask() equals m_shapeCover and m_deviceShape is not empty, I can clip to the shape itself. I'd do that with setClipPath, using logicalPathOf to convert the device-pixel path to logical coordinates.

For any other mask, such as one an application set directly, I keep clipping to the region, because there is no path to recover. Comparing against m_shapeCover is what tells me the current mask still comes from the shape. I need to check that applyDeviceShape keeps m_shapeCover updated whenever the shape or the scale changes. A test should check that the path clip is used only when the mask matches the cover. It should also check that a different mask falls back to the region clip.